The test and benchmark sources cannot be built together in one translation unit. Several files each define their own file-local helpers and types under the same short names, such as records, function, count, Scratch, BadCase and runcpppc, so these clash. The helpers should coexist without changing what any test checks.

This file defines `records(dump, name)` inside an anonymous namespace. It collects the writer-section lines of one object, from its data label to its end of data. DataRecords.Logged calls it, and so does Initializers.BytesAgreeWithCrossCompiler. An anonymous namespace only keeps a name private while each file is its own translation unit. Once sources are merged, these generic names probably collide or overload ambiguously with helpers in sibling files. The name `records` also reads the same as the `records` member of `DataCase`, which is confusing at the call site.

I could wrap every file in its own named namespace, but that means more churn than renaming the few clashing identifiers. Here I rename the helper to `datarecords` and update both call sites. Nothing else changes: the section scan, the comparison against `c.records`, and the byte check through `bytesof` all stay as they are. The sibling files get matching renames, and their duplicated per-function extractor becomes a shared `functiontext`. No new test is needed. The existing suites should build merged and pass with unchanged expectations.